When the device sends a list or an object where the gallery expects a text field in an image's metadata, the reader now drops it instead of keeping a cut copy. The image list test still expects nested values for "filter" and "date-obs" to come through as sent. It should expect the gallery's record to hold only the scalar values it actually reads.

The "every kind" row of recordKeepsWhatThePageReads_data feeds an image whose metadata holds numbers, booleans, a null "frame", a nested map under "filter" and an empty list under "date-obs". Its expected metadata map assumes each comes back as sent. The answer reader is changing elsewhere: where a branch reads a text (its sample holds one), a list or an object becomes none rather than being cut with the text bound above it. So "filter" and "date-obs" no longer come back as the device sent them, and the row's expectation is wrong.

The simplest fix is to take the nested "filter" value and the empty "date-obs" list out of this row's expected metadata and drop the now-unused `nested` map. I also update the comment to say that a list or object is none. The row stays a check of the scalar kinds. Whether the input element should still carry those containers, and whether a separate row should pin that they read as none, still needs a look against how the record builds its map. A null "frame" still comes through as null.